The video player keeps asking for an animation frame whenever a stream is playing or loading, so the UI redraws continuously even when nothing has changed. Instead, the window should wake only when a new picture or message actually arrives, or when something time-based is due. This saves CPU and power during playback.

Today VideoPlayer::needs_animation_frame returns true for the whole time the engine is Playing or Loading, and the UI polls the engine once per frame. The real decoder's threads can announce news through a hook that wakes the window. The synthesized engine, though, makes its pictures from the steady clock on the UI thread, so it has nothing to announce. It needs to say when its next picture is due so that the player can fold that time into next_wake_deadline. For that, SynthEngine overrides the new virtual next_picture_due. That override returns a Clock::time_point, so the Clock alias has to move up from the private section below the declaration to the top of the public one, above it, where the declaration can name it.

The computation returns nothing when the engine is paused or has no stream. Otherwise it takes the start of the next 1/30 s step, rounded up to whole milliseconds and capped at length_ms_. A deadline that would fall before anchor_ms_ is clamped to anchor_time_. A test should check that the next step lands on a frame boundary, that the cap holds near the end of the stream, and that a paused engine answers nothing.